Import and export functions must check the same things first: that the database is open, that the named table exists, and that the table is of the right kind. Today that check and its error numbers are private to the text import and export code. Any other transfer function has to copy them and could drift from the same numbers. The lookup also only accepts SQL tables. It should be shared and work for any table kind.

Right now a helper inside the import/export file's anonymous namespace does the lookup. It first drops objects from earlier openings. It fails with ERR_DATABASE_NOT_OPEN when the database is closed, and with 51 or 54 when FindTableByName finds nothing. For an import it refuses a catalog table with ERR_CATALOG_READ_ONLY. Given a nonzero kindError, it rejects any table lacking TABLE_KIND_SQL. Both the helper and the error constants are local, so other code cannot reach them. I'll move the helper next to FindTableByName and declare it in that header, along with the shared error numbers. I'll add an explicit kind mask, where 0 means any kind. That lets a caller needing another flag use the same function without a second copy.

The defining file will need the database header for DatabaseIsOpen. The callers change as follows: Import and ImportFromMemory pass TABLE_KIND_SQL, and Export passes kind 0. Tests should pin down the error for each case: a closed database, a missing name for import and for export, an import into a catalog table, and a wrong kind returning the caller's own number. They should also confirm that export still accepts every kind.